Loading a watchlist entry into the settings panel mishandles period fields (RSI, MA, MACD fast/slow/signal, Bollinger, volume average) whose stored value is a whole number too large or too small for an int, such as 18446744073709551615, -10000000000 or 1e10. Other out-of-range values already clamp to the nearer bound of their box, like 401 becoming 400, but these huge numbers probably do not. They should clamp the same way: a huge positive period shows the box's top bound and a huge negative one shows its bottom bound. The stored entry must stay unchanged, so a hand-edited or corrupted file still loads predictably.

In `_load_item_to_panel`, each period spin box is filled with `item_int(item, key)`, and each real-valued box with `item_real`. A QSpinBox already clamps any int it receives to its own range, which is why a stored `ma_period` of 401 comes back as 400. The gap is before the box: a JSON number such as 1e10, or an unsigned 64-bit maximum, has to become an int first. I don't want to rely on what `item_int` does with a value past int's range. It probably narrows, wraps or falls back to something, and the result need not be on the correct side. So the box can end up at the wrong bound, or at an arbitrary value inside its range.

The fix is to settle the int conversion for the extreme case, then let the spin box keep doing the clamping it already does. I'll add a small helper in the anonymous namespace, `whole_for_box`. If the key holds a number, it reads it as a double. If that double is whole and lies below int's minimum or above its maximum, the helper returns int's min or max according to sign. Otherwise it defers to `item_int`, so every ordinary value, and every value that is not a number, behaves exactly as before. I'm not changing `item_int` itself, because other callers probably depend on its current meaning. The form is the one place where "nearest int, then the box's nearest bound" is the intended semantic.

Edge cases. Both int limits are exactly representable as doubles, so the comparisons are exact. Reading an unsigned 64-bit maximum as a double gives about 1.8e19, which is clearly above the limit. Not every double beyond int's range is whole, so the trunc test keeps the rule to whole numbers. If a value fails the trunc test, such as a NaN, it goes to `item_int` unchanged. Infinity passes the trunc test, so it would be treated as beyond reach and take the limit for its sign. The helper takes the item by const reference and never writes to it, so the entry keeps its original values.

All seven integer period boxes switch to the helper: `rsi_period`, `ma_period`, `macd_fast`, `macd_slow`, `macd_signal`, `bb_period` and `vol_avg_period` (the MACD trio counts as three). The real-valued boxes stay on `item_real`. I also need `<cmath>` and `<limits>`.

The existing test for out-of-range values should gain three cases. The first is `macd_slow` at the unsigned 64-bit maximum, expected to read back as "400". The second is `bb_period` at -10000000000, expected as "2", the box's lower bound. The third is `vol_avg_period` at 1e10, stored as a float, expected as "400". The existing check that the original item is byte-for-byte unchanged after loading must still pass with these entries included.